Under a permissive umask, the files the program writes in the user's config area can be read by other users: the registry-style store, the autostart entry and the settings file. So can any folders made on the way to them. The settings file says where the user folder lies, and the autostart entry names the program the session starts. Both should belong to the user alone. Files should be 0600, and any folder the program creates should be 0700 at every level. Files an older version left wider should be narrowed, and folders that already existed should keep their mode.

Right now `writeAutostart` makes its folder with `QDir().mkpath` and writes through `QSaveFile` without setting a mode, so both come out at whatever the umask allows. `setString` also calls mkpath, ignores the result, and lets `QSettings` create the store file. `deleteValue` syncs without looking at the mode at all. The settings store and the user-folder code share the same habit, so I want one helper the three places can use. It needs to make a folder with every newly created level at 0700 and leave existing levels alone. It also needs to create an empty file at 0600 and to narrow an existing file to owner-only.

`QSettings` keeps the mode of the file it replaces. So the plan is to create the file at 0600 before `QSettings` opens it, which lets its rewrite keep that mode. After `sync` I narrow it again, because a file left by an older version under another umask may still be 0666. For the autostart entry, I set owner read and write on the `QSaveFile` after opening it, before anything is written. `setString` should now return false when the folder or the file can't be made, instead of going on regardless. A `remove` on a store that doesn't exist yet shouldn't create one.

Tests run under an open umask with a config home that doesn't exist yet. Each write should leave its file at 0600, and its folder, the config folder and the level above it at 0700. They should also check that nothing else, such as temporary files, is left beside the files. Another test should confirm that a pre-existing 0755 folder stays 0755 while a 0666 file becomes 0600.